When the read-config command cannot write FILE, its message only says "cannot write", with no cause. A failed write can also delete the user's existing FILE. Failed writes should leave any existing FILE untouched and report why they failed.

Today copyInto uses QFile::copy to put the data beside the target as a ".part" file. It then removes the target and renames the temporary over it. If the rename fails after the remove, the old FILE is already gone. QFile::copy and QFile::rename give no reason for a failure, so the message is only "cannot write" plus a path. The other writers in the app are moving to the shared WholeFile helpers: WriteWholeFile goes through QSaveFile, fsyncs on Unix, and sets a reason string. A new CopyWholeFile reads the source fully and passes the data to WriteWholeFile.

So instead of keeping the hand-made ".part" and rename dance, I make copyInto call CopyWholeFile and put the reason into the message as "cannot write <to>: <reason>". Reading the whole source into memory is probably fine for a device config, but that assumption is worth a look. The help text says exit status 1 covers a failed write, and that path should stay unchanged. A test should check two things: when the target cannot be written, an existing FILE keeps its content, and the error names both the path and a cause.